The instrument search keeps its own hand-built VXI-11 client just to ask "*IDN?", apart from the session's link code. It should use the session's links instead. Today those links cannot do this: a write always waits at least 10 s, which stalls a search probe, and the search cannot choose the transaction ids its VXI-11 calls use.

Right now both TVxi11Link::Write and THislipLink::Write set their deadline from std::max(timeoutMs, kSendTimeoutMs), a 10 s floor, whatever the caller passes. TVxi11Link also seeds xid_ itself from TickCountMs() times a constant. That suits the session, but not the search. The search gives each instrument a short deadline, and its Vxi11Identity numbers its own calls from a given xid. So I am moving the 10 s floor out of the links and into the session: a new LinkSendTimeoutMs returns the larger of Settings.ResponseTimeoutMs and 10 s, and LinkRequest passes it to Write. The search can then pass its own remaining time.

In the header, Write's comment should say that timeoutMs bounds a send the instrument does not take. MakeVxi11CoreLink gains a std::uint32_t firstXid, which needs <cstdint>, and its comment should say the id numbers the link's first call. MakeVxi11Link now seeds from TickCountMs() directly. Every other caller of MakeVxi11CoreLink and of Write still needs a look. Tests should check three things: Write gives up within a short timeout, the first call carries firstXid, and session writes still allow at least 10 s.